When the desktop asks for more contrast, the window already follows that request: the verdicts get stronger colours. The pair of arrow buttons at the bottom of the form does not follow it. The style still draws each half's frame and arrow faintly, so a learner who needs more contrast can barely see where the two halves are or which way each arrow points. Under that setting, these controls should be drawn as plainly as the text around them. They should go back to the normal style look when the setting is turned off.

Today ArrowPairBar::paintEvent has the style draw each half. It fills a button option for the half's rect, then draws PE_IndicatorArrowLeft or PE_IndicatorArrowRight into that rect inset by 3 pixels, with the direction forced to LeftToRight so each arrow points at its own box. Both the frame and the arrow come from the style, which draws them faintly. Form1::FollowDesktop reads the DesktopRequest and lets the colours follow it, but it never tells the bars anything. So with more contrast on they look exactly as they do without it.

I don't want to fight the style through the palette. It might ignore the palette for these primitives, and tinting would not give a firm frame anyway. Instead I give the bar a flag with a setter, DrawInTextColour, which stores the value and calls update(). When the flag is set, paintEvent draws the frame and the arrow itself in the palette's WindowText colour. The frame is a 1-pixel rectangle around the button rect, pulled in by one pixel on the right and bottom so it stays inside. The arrow is a filled, antialiased triangle in the arrow rect, inset one more pixel. Its tip sits at the left for the left half and at the right for the right half, which matches the mirrored-or-not rule the style path follows. I switch antialiasing off again afterwards so the focus rect and the next half's frame stay crisp. When the flag is clear, the old drawPrimitive path runs unchanged and the loop moves to the next half, so the normal look is the same as before.

FollowDesktop needs to pass request.moreContrast to every bar in state_->controls.HScroll1, next to the colour follow. That way the bars change when the desktop setting flips, not only at start-up. The flag defaults to false.

A test should check that, with the flag on, the frame and arrow pixels are in the text colour on light and dark windows. It should also check that with the flag off the rendering matches the style's, and that the setter repaints.